When the player (a bundle someone receives and double-clicks) cannot make or write its temporary folder, for example because TMPDIR names a folder that is gone, it exits without any message. It should instead show an error box saying it cannot write there, naming the folder and the reason.

Right now OnInit calls PrepareTempDirectoryAndLocale and simply returns false if it fails. Whatever is logged along that path, probably nothing reaches the screen before the app ends, so the recipient sees nothing at all. I want a single wxLogError that reuses the existing translated wording about the temporary directory and adds the folder and the reason. Then wxLog::FlushActive forces the box to appear before OnInit returns false. I read errno straight after the failed call, before any logging can overwrite it, and pass it to FileWriteProblem. The folder goes through DisplayFileNameBytes, since TMPDIR may not be valid UTF-8.

This means the text has to live in one place. I move the message out of LogWriteFailure into a public CannotWriteTempText() and have LogWriteFailure call it. TempFolder() leaves the anonymous namespace and is declared in the header, so the error names the same $TMPDIR-or-/tmp folder, with trailing slashes trimmed, that MakePrivateTempDirectory uses. The test runs the player with TMPDIR pointing at a missing folder and polls xwininfo for a window titled "… Error". It stops early if the process exits, and it expects the box to appear instead of a silent exit.